When a secant-based pass in HydraulicPasses::pass_factor stalls and the plain retry runs, that retry still sees the range-cut and range-stall state left over from the first attempt. Its step factor can be misjudged. Each attempt should start from clean state.

Right now pass_factor clears range_cut_ and range_stall_ once. It then runs FLHYCF, solve and FLMSFL(true) and takes the factor. If secants_ is on, take_whole_ is off, and the factor is below kStalledStep times min(GLOR.DAMPM, 1), it runs the sequence a second time with FLMSFL(false). That second run never clears the two flags, so whatever taken() or the solve set during the first attempt is carried into the retry. Putting another reset in the retry branch would fix it, but it would copy the sequence a third time. I'd rather fold both attempts into one loop that resets the flags at the top of each pass and passes the secant choice as a loop variable.

The exit test has to keep the same three conditions as today. One catch: the loop variable is not part of that test. After the plain retry, the loop only stops if secants_ is off, take_whole_ is set, or the factor reaches the threshold. I still need to check whether taken() sets any of those on a stall, so that the retry does not repeat. A test should drive a stalled secant step and check two things: the retry starts with range_cut_ and range_stall_ cleared, and the pass ends after a single plain retry.